A library loaded by the program keeps its own copy of the message box service, and no presenter is installed there. While the GUI runs, that library's message boxes and window-handler errors go only to the diagnostic stream, so the user never sees them. They should appear as real dialogs.

Today the presenter is kept per library that links the service. The window layer installs its presenter only in the program's copy. In a loaded library, `MessageBox` falls back to writing the text to the diagnostic stream and returning its first button's answer, even though a window is on screen. The native wx dialog code, `native_message_box`, lives inside the window layer, so only a presenter installed from there can reach it. `report_current_exception` likewise only prints the handler error to `std::cerr`.

I could make every library install the presenter itself, but that is easy to forget. Instead, the service itself decides when no presenter is set. I move `native_message_box` into the service and keep its style mapping, where 0x1 becomes OK/Cancel, 0x3 becomes Yes/No/Cancel, `MB_YESNO` becomes Yes/No, and the icon bits are carried over. I add `toolkit_loop_running()`. With no presenter, the service shows the native box when the loop runs and otherwise keeps the stderr and first-button behaviour, so headless code and tests are unchanged. An installed presenter still wins.

`report_current_exception` should also show a `MessageBox` with `MB_OK | MB_ICONEXCLAMATION` when the loop runs. That way a library's window reaches its user even when the program's report is not the one installed in that copy of the window layer.

A test should pin down two things. With no presenter and no running loop, the answer is the first button's and the text reaches the diagnostic stream. An installed presenter is still the one called.